Default program arguments taken from the configuration get garbled when they contain bytes beyond ASCII. Each byte is sign-extended into a UTF-16 unit, so "r\xE9nder" reaches the program as U+FFE9 rather than é. Arguments should arrive as the configured text, decoded through the code page.

Today the conversion of the 8-bit parameter strings in a programCfg block into the UTF-16 argument list widens each char on its own. Because char is signed, a byte such as 0xE9 becomes 0xFFE9, which is not a sensible character. The ParameterPairsInOrder test even pins this down, and its comment calls it expected because every 8-bit text is treated that way. I would rather decode the bytes through the code page, which here is Latin-1 and probably also matches Wine's default one. Then 0xE9 comes out as U+00E9, and the program sees the é that the configuration says. A shortcut the code suggests is to cast through unsigned char. That happens to give the right result for Latin-1, but it hard-codes that assumption, so going through the real code page conversion is the better choice.

The widening probably sits in a shared helper that other 8-bit text paths also use, so I still need to check whether those callers should change too, or whether only the argument building moves over. Edge cases are empty strings and empty pair halves: the cases for "lonely" and "-Debug" expect empty halves to be dropped, and that must keep working. The test case should now expect u"r\u00E9nder-007", and its comment should say why.